A live run given a seconds limit starts counting before any reading arrives, so the time spent searching for line settings and reading the configuration eats into it. A short limit can end with few or no readings. The limit should measure how long readings are actually taken.

Right now `run` records `start` from the steady clock just after the SIGINT and SIGTERM handlers are installed. `keepGoing` compares elapsed time since `start` against `o.seconds`, and a negative value means run forever. That clock starts before the session has found the port's line settings and read the unit's configuration. Those steps take as long as they take, so a run with a small seconds value can use up its whole budget before `onSample` is ever called.

I'll keep the clock unset until the first `LiveSample` arrives. `onSample` stamps the time on its first call. Until then `keepGoing` returns true, except when interrupted. An interrupt still wins in every state, and the negative-seconds case still runs forever. An `std::optional` time point tells "not started" apart from "started" without a sentinel. One risk is that if no reading ever comes, the seconds limit never ends the run, and only an interrupt or the session giving up will. A test should check that a slow setup does not shorten the reading window, and that an interrupt before the first reading still stops the run.